The noon-mark drawing and the analemmatic-dial drawing each define their own identical local helper. It builds an empty plate group with a name, pen width, colour and dash flag. The two copies can drift apart, and any new drawing would need a third. I want one shared way to make a plate group with a given pen, declared next to the drawing types, and both drawings using it. The output of both drawings must stay exactly the same: same group names, pen widths, colours, dash settings, and every group still assigned to the plate part.

Right now this file opens with a file-local function `group(name, pen, colour = 0, dashed = false)`. It default-constructs a `Group`, sets its name, sets `part` to `Part::Plate`, and fills `pen` with `{pen, dashed, colour}`. `drawNoonMark` calls it for every group: the plate outline, foot, meridian line, figure-8 curve, date ticks and labels, spots and direction arrow. The analemmatic-dial file has a character-for-character copy of the same function, used the same way for its outline, north-south line, north arrow, ellipse, hour marks and date scale.

The problem is duplication, not behaviour. Both copies are in anonymous or file scope, so nothing stops one from gaining a tweak the other lacks. And the name `group` is generic enough to shadow or collide with something later. The natural home is next to `Drawing` and `Group` themselves. The drawing header already declares `bounds` and the module already has `scaled`, so a small factory sits comfortably there. I'll declare `plateGroup(const char *name, double penWidth, std::uint32_t colour = 0, bool dashed = false)` in the header with a one-line comment and define it beside `scaled`. The defaults stay in the declaration only.

I considered giving `Group` a constructor instead. But `Group` is used with aggregate-style code elsewhere: the `paths.push_back({...})` calls and `g.groups = {ticks, labels}` in `dateScale`. Adding a constructor would change what the type is for every user. A separate named function keeps `Group` untouched and keeps the part explicit in the name. I'm also avoiding a function literally named `group` in the shared namespace, since that clashes badly with the type's member `groups` and with local variables.

The pen field order matters. The aggregate is initialised as `{width, dashed, colour}`, while the function's parameters run name, width, colour, dashed. The shared version has to keep that reordering exactly, or a dashed call like the north-south line (`plateGroup("north-south-line", pen, 0, true)`) would silently get a colour of 1 and no dashes. Every call site here passes either two or three arguments, so the defaults for colour and dashed have to match the old ones: 0 and false. The `const char *` name type stays too, so string literals bind the same way.

In this file every `group(...)` call becomes `plateGroup(...)` with the same arguments, and the local definition goes. Each file must include the drawing header; it probably already does, since it uses `Drawing` and `Group`, but I'll check. The analemmatic file gets the same treatment. Two of its declarations cross the line-length limit after renaming, so I'll split them. Those two files appear to hold the only copies I know of. I'll search the project for any other `group(` helpers that build plate groups, in case a third one exists.

For tests, the goal is that output is unchanged. A direct unit test of `plateGroup` should check that name, part, pen width, colour and dash flag land in the right fields. It should include a non-default colour with `dashed` true, to catch swapped arguments. Beyond that, existing drawing tests for the noon mark and the analemmatic dial should pass unmodified. If there is snapshot or SVG comparison, the rendered output should be identical, especially the dashed north-south line and the coloured date, spot and foot groups.